Today an asynchronous run started from a GUI button handler can have its callbacks moved onto the worker thread. This happens when the handler keeps the owning thread busy for longer than the grace period. Those callbacks may touch widgets, and only the owning thread may do that. Runs started inside the owning thread's running event loop should always have their callbacks delivered on that thread, however long it stays busy. Runs started outside an event loop should still be able to wait on the future without hanging.

Today Marshal posts the call event to the owning thread and waits only CallGraceMs. If the state is still Posted after that, the worker runs the call itself, and the following ones too. The fallback exists so that a console main() or a loopless thread blocked in waitForFinished() does not deadlock. But it cannot tell that case apart from a GUI handler that is merely busy, so callbacks reach the worker even though the thread will answer soon. I will decide this once, in BeginAsync. If the current thread is FOwnerThread and its loopLevel() is above zero, the run is inside a running event loop. In that case I clear a new member, FMayRunDirect, and Marshal waits without a timeout. The FDirect check for a thread without a dispatcher stays as it is.

There is a catch. A GUI handler that blocks on its own future would now deadlock, so the header comments and the public documentation must tell users to use then() or finished() instead. A test should start a run from a singleShot on the component's thread, then sleep past the grace period. It should assert that every callback fires on the UI thread and that the result is correct.